Each logger driver and its tests spell out the same Chinese UI strings on their own: the sensor types (铂电阻, 热敏电阻, 热电偶), the units (℃, Ω), the scan rates (快速, 中速, 慢速) and the wirings (二线制, 三线制, 四线制). The code compares these strings as well as showing them, for example when choosing unit lists or mapping a unit to a SCPI code. A typo or a wording change in one copy quietly breaks those matches. Every driver, this VQ70 one included, should take these shared words from one place, and behaviour must not change.

In this driver the words appear in two roles. The namespace constants Platinum, Thermistor and Thermocouple feed TypeCodes, and a word's position in that list is the logger's code. The constructor fills UnitList, RateList and WireList with literal Chinese words. GetUnitList compares the type against Thermocouple, Thermistor and Platinum and returns a fresh literal list. setUnit sends "0" only if the unit equals "℃" and "1" otherwise. GetChannel sets a channel's unit to "℃" or to the second entry of GetUnitList. So a stray character in any copy, here or in a sibling driver, makes a comparison fail with no error. In setUnit that would silently send the mV/Ω code.

I am taking these values from the shared Vocabulary header that the other drivers (VQ30, VQ20_All_V2) and the VQ20 tests now use. I keep the local Platinum, Thermistor and Thermocouple names and set them from Vocabulary. That leaves the code that uses them unchanged and keeps TypeCodes in the same order, which matters because the order is the wire code. Another way would be to replace every use with the Vocabulary name directly, but the local aliases keep this edit small. "mV", "Auto" and the RTD function names are not translated UI words, so they stay as they are. Words only this driver uses also stay local.

One edge case: these namespace-scope QStrings are now built from other globals, so initialization order across translation units matters. If Vocabulary defines its members as plain namespace-scope QStrings in a .cpp, Platinum could be read before it is set up. The Vocabulary values probably need to be inline constants or something else constructed before any user touches them. I still need to check how Vocabulary declares them. The remaining drivers also still need a sweep for stray literals. VQ30 still carries some of its own, such as 内部补偿, which may be fine if no other driver uses them.

A test should pin that GetTypeList returns the three types in the order Platinum, Thermistor, Thermocouple. It should check that GetUnitList(Vocabulary::Thermocouple) returns Celsius and mV, and that setUnit sends "0" for Vocabulary::Celsius and "1" otherwise. It should also check that GetChannel reports Vocabulary::Celsius for converted channels. Comparing against the Vocabulary names, as the VQ20 tests now do, keeps the tests in step with the drivers.